cram16 now refuses a frame size whose width or height is not a multiple of 4 as soon as it is initialised, before any of the movie is written. The AVI header test that checks how the stream format describes odd widths (321×240) with a cram16 codec must keep passing.

Today cram16 checks that width and height are multiples of 4 only in encode(), so FormatDescribesOddWidths can call write_head with a plain cram16 at 321×240 and inspect its strf. I am moving that check into cram16::init(), through check_picture(), so a bad size ends the run before anything is written. After that move, the test as it stands would stop in init() with kExitFrameNotCodable and never reach the header it is meant to examine.

The test is about how the BITMAPINFOHEADER describes odd sizes, not about whether cram16 can code them. So I am giving the test a small subclass that overrides init() and calls codec::init() directly, skipping cram16's refusal. It still gets cram16's make_strf, type_str and frame_id. This is a deliberate parent-virtual call past cram16, so it needs a NOLINT comment saying why.

I am not removing cram16 from the test, because comparing it against rgb24 at the same odd width is the whole point. The refusal itself should be pinned down by its own test elsewhere.